When an S-57 cell (or another source) is imported, enumerated attributes such as COLOUR reach the map's semantics as raw codes like "3" or "1,3", which mean nothing to a reader. There is also no way to carry a value of the whole source, such as a field of the cell's DSID record, into every object's semantics. The rules file should be able to name the codes of an attribute, item by item in comma-separated lists, with codes it does not name kept as they are. Rules should also be able to refer to a field of the first feature of another layer.

Today the rules file has "version" and "rules" only. A rule's semantics map classifier keys to attribute names. The importer binds each one to a field index of the feature's layer and copies the field's text as it is. I want an optional "values" object keyed by attribute. It maps either to its own table of code to name, or to a string naming another attribute whose table it shares. An example is DSPM_SDAT reusing VERDAT's names. Aliases can only be resolved once every table has been read, so loading makes two passes. The first pass checks that an alias names an object table, and the second copies that table. Names go into semantics that are held in code page 1251, so loading refuses a name that cp1251 cannot hold, rather than failing later during import.

Lookups go through a Named method on ImportRules. It strips any LAYER. prefix, so LAYER.FIELD uses FIELD's table. It splits the value on commas, names each item, and joins the items with ", ". A code the table lacks stays as it is. An attribute with no table returns the value untouched. The empty string passes through as one empty item. Naming the attribute in the header keeps the table private. The importer's BoundRule now needs a source per semantic, holding either a field or a whole-source value, plus the attribute name used for the lookup. The test should pin down COLOUR "1,3" on LIGHTS coming out named, and it should also check that an unknown code survives as it is.